The GB18030 case in the TidyBytes test only feeds a file whose lines all use four-byte codes. It never checks a file whose first line looks like plain GBK and where four-byte codes only appear later. We need coverage showing that such a file is still edited line by line and written back in its own encoding, with no line rejected or mangled.

Today the "gb18030" entry in ReadsLinesEditsEachOneAndKeepsItsEncoding has two lines, and both are four-byte sequences: one in the BMP and one beyond it. Each line gets the full-stop bytes and a CRLF. The gbk entry above it covers a lone two-byte line. What no entry covers is the mix, where an early line is valid under code page 936 alone. If encoding detection settled on the first line, it could probably pick GBK and then treat the later four-byte lines as not text. That file is exactly the case that should still go through.

I'd rather extend the existing GB18030 entry than add a separate one. The table is grouped by numbered encoding, and a leading two-byte line turns the current entry into the harder version of the same case. It also keeps both four-byte lines. I'll rename the entry to "gb18030 after a gbk line" so a failure says what went wrong. The input has no CRLF after its last line. The expected output still adds the full-stop bytes and a CRLF to every line, including the new first one, which matches how the other entries treat a missing final line break. The test should pin that all three lines come back edited, with the two-byte bytes untouched and nothing reported as NotText.